Parsing web addresses goes through the general RFC 3986 grammar every time, and every component accessor returns a freshly allocated string, even scheme and encoded host, which are only slices of the stored text. Most URLs have the ordinary "scheme://host..." shape, so this is wasted work on a hot path. Parsing and reading the scheme and host should be cheaper for the common case. Accept/reject decisions and every component must stay exactly as the full grammar gives them.

Today scheme() and encodedHost() return std::optional<std::string>, and the nonEmpty helper copies the view into a new string. Both values are plain slices of text_, so I can return std::optional<std::string_view> instead, documented as views into absoluteString() that stay valid while the URL lives. user, password and host are percent-decoded and have to keep returning owned strings. Callers that hold on to the scheme or host past the URL's lifetime, or that rely on the std::string type, need a look and probably need adjusting. Comparisons against strings should still compile.

The bigger cost is that make always runs the general grammar. I'll add a private static splitCommonShape that takes a string_view and returns std::optional<Components>. It handles only an absolute URL with an authority whose host is a reg-name or IPv4, in a single pass driven by a constexpr character-class table. It returns nullopt for IP literals, relative references and anything unusual, so the general route still decides those. The edge cases are scheme rules (first character must be a letter, then letters, digits and "+-."), malformed percent escapes, an empty port, ports above 65535, "@" inside the path or query, and non-ASCII bytes. A randomized test should build texts from prefixes like "1http://", "http:/" and "https://user:pw@", then assert the same verdict and identical components as boost's parse_uri_reference. It should also require enough accepted cases that the comparison means something.